The quotation test that simulates a failed line insert writes SQLite-only trigger SQL directly. That SQL will not run against a PostgreSQL server, so the test cannot run there. The test should produce the same refusal and then remove it again on either database.

Right now failedLineInsertStoresNothing calls data.program.exec with a raw CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'disk full'); END. Later it calls DROP TRIGGER refuse_lines without naming a table. Both are SQLite syntax. PostgreSQL needs a trigger function that raises the error, and its DROP TRIGGER needs the table name. The other suites are moving to the program's refuseChanges and dropTrigger helpers, so I'll do the same here. I don't want a hand-written branch for each backend inside this test.

I call refuseChanges("refuse_lines", "BEFORE INSERT", "Project_Detail", "", "disk full"). The empty string means no WHEN condition. Later I call dropTrigger("refuse_lines", "Project_Detail"), passing the table because the server needs it. The test's assertions stay the same. After the refused insert, BtnCreate is still visible. Once the trigger is dropped, exactly one project and one line are stored. Those checks pin down the behaviour on both databases.